The page's tests and benchmark learn, for each drawn frame, its number, its show time and whether the scene is pictured. They cannot tell whether the show time is held at that frame. Touch gestures and a replay after the end are coming, and they can hold the show. The page should learn on each frame whether the show time is held, so tests can check it.

Today frameDrawn in this bridge takes the frame, the show time and the pictured flag, and hands them to ShowPage.frameDrawn through the pageFrameDrawn EM_JS call. The bool becomes an int on the way and goes back to a JS boolean with !== 0. There is no way to pass the hold state, so a test that sends a hold (Space, or a touch gesture that stands for it) cannot see from the frame report that the show time stopped. It could only guess from repeated show times. That guess breaks when the page's own clock is held, since pageClockIsHeld is a separate thing from the show's hold.

I'll add a fourth parameter, held, and carry it through the same way: an int across the EM_JS boundary and a boolean on the JS side. Its declaration and comment in the header change to match. I'm not adding a separate hold-changed callback, because a per-frame flag keeps tests simple and fits the existing report. Every caller of frameDrawn needs updating, probably only the web show's frame loop, which should pass its ShowHost state's hold. ShowPage.frameDrawn in the page script also has to accept the fourth argument. A test should press Space and check that the frames after it report held, with the show time not advancing, and that pressing Space again clears it.